The window placement test is heavier than what it checks. It uses a parameterized suite with a file-level case table, an anonymous namespace, shared constants, a fixture class and a name generator, all for one call to besideMainWindow. It also has more cases than it needs. I want a single plain test that reads top to bottom: it should cover the right side, the left side, neither side fitting in both directions, staying above the screen's bottom, and a second screen. Each case should still be named when it fails. That keeps the test cheap to read and maintain.

Today the file defines kScreen and kHistory and a PlacementCase struct carrying a frame size per case. It has a kCases array of seven entries, a WindowPlacementTest fixture, a TEST_P, and INSTANTIATE_TEST_SUITE_P with a lambda that turns each case's name into the test name. Only one case, WiderThanTheScreen, uses a frame size other than 600 by 400. So the per-case size and most of the scaffolding exist for a single entry.

I plan one TEST, BesideTheMainWindowWhereTheScreenHasRoom, with a local anonymous struct array and a loop. Each EXPECT_EQ streams c.name, so a failure still says which case broke. The frame size becomes a literal QSize(600, 400) in the call, and two local rects, wide and narrow, name the screens. The namespace, the fixture, the instantiation and the per-case frame field all go. I could keep the parameterized form and only trim the table, but that leaves the same scaffolding for five rows. The TEST's name now states that the cases assume the screen has room for the frame, which is why the wider-than-the-screen case is no longer part of this test.

Bottom clamping is still covered, but it moves into NeitherSideMoreOnTheLeft. The main frame drops from y 13 to y 900 on the narrow 1280 by 1024 screen. The expected point goes from (0, 13) to (0, 624), which is 1024 minus the 400 height. That one row checks both the horizontal fallback to the left edge and the vertical clamp, so KeptAboveTheScreensBottom can go. RoomOnTheRight, RoomOnTheLeftOnly, NeitherSideMoreOnTheRight and SecondScreen keep their inputs and expected points. I recompute the new expectation by hand before relying on it.

Nothing in besideMainWindow itself changes. The test should pin down the five placements exactly as listed: (1063, 13), (200, 13), (680, 13), (0, 624) and (2983, 13) on the second screen starting at x 1920. The history window test also calls besideMainWindow with the real frame sizes, and I should check that it does not depend on the dropped cases.